Chorus effects draw their initial line phases from a generator that isn't owned by the synth, so two synths loaded with the same song can end up with different phases. Each synth should draw effect randomness from its own generator, in a fixed order, so renders are reproducible.

Right now runEffectChain does two jobs in one loop. It reconciles each slot's wanted kind against effectKinds, creating instances through EFFECT_REGISTRY.create[kind]() when a slot needs one. Then it runs the slot. Creation takes no generator, so a chorus has no per-synth source for its phases. I'm giving the registry's create functions a Random& and splitting the work in two. updateEffectSlots(random, instrument) does the reconciling and creating. runEffectChain only runs slots whose effectKinds entry is a registered kind and whose instance isn't null. A failed creation still keeps the kind with a null instance, so it gets skipped and retried on the next update.

The chain test fixture in this file calls runEffectChain directly, so it now needs its own Random seeded at 1, and run() has to call updateEffectSlots before runEffectChain. Otherwise no effect is ever created. The renderer probably calls the update step with the synth's own generator, and that still needs checking. A test should pin down the draw order across two synths loaded from the same image. Each one draws the noise table first, then the chorus phases in slot order, with identical values in both synths.